Native function bodies currently pull their arguments out by index, and a function's parameter list, its defaults and its body are described in separate places. Nothing checks that a body reads exactly the parameters its description declares, or that defaults line up with parameters, so a mistake surfaces only at run time, or never. I want each native function described once, in one place: name, docstring, parameters with annotations, accepted types and defaults, and return annotation. The build should fail when the description and the body disagree, while the resulting objects keep behaving like ordinary Python functions.

Today a `FunctionSpec` holds two spans of `Parameter`, one positional and one keyword-only, plus a `Body` that receives only a `const Call&`. Inside, a body asks for `call.arg(0)`, `call.arg(1)` and so on. Defaults are not part of the spec at all. Callers of `new_function` build a tuple and a dict themselves and pass them in as `defaults` and `kwdefaults`. Only a runtime check against `kMaxParameters` guards the parameter count. So the meaning of "argument 2" lives in three places that can drift apart: the spans, the indices in the body, and whatever tuple the registration code assembles.

My aim is to make the body's own C++ signature the source of the parameter names. Each body becomes a function taking `const Call&` followed by one `Borrowed` per parameter. The `Body` pointer type becomes a uniform trampoline taking the raw argument array. `invoke_body<function>` spreads that array over the real parameters with an index sequence. `body_arity` reads the count from the function type and static-asserts that every parameter is `Borrowed`. This keeps vectorcall dispatch through one pointer type while each body gets named, typed arguments.

The description moves into a fixed `std::array<Parameter, kMaxParameters>`. Each row carries `keyword_only` and a `Default` saying whether the parameter is required, defaults to None, to a text value, or to a module-level name's value. That last case is read once when the function is made, as a Python default is. A fixed array rather than spans lets the whole spec be a literal that `describe<body>` can process in a `consteval` function. `describe` counts the rows and the positional ones and installs the trampoline. It throws, which means it fails to compile, in four cases: a positional row after a keyword-only one, a required positional after a defaulted one, a named row after an empty one, or a row count that differs from the body's arity. Keyword-only parameters may be required after defaulted ones, as in Python, so the default-ordering rule applies only to positional rows. `new_function` loses its `defaults` and `kwdefaults` parameters and builds `__defaults__` and `__kwdefaults__` from the rows. They are still read on every call, so reassigning them from Python keeps working.

`Call` no longer carries the argument pointer. I'm also taking the epoch-based global cache out of the header, so `global` becomes an ordinary out-of-line member taking `Borrowed`. Whatever caching remains belongs in the source file, not inline in every body. I'm adding `call_global` and `call_global_with_keywords` because nearly every body does "look up a name, then call it". These helpers do the lookup before touching any argument, matching Python's order of evaluating the callee first. `new_function_type` and `new_function` take `Borrowed` too.

Much else has to follow. Every body in the packages gets rewritten to the new signature and registered through `describe`. The function-type source drops the old `invoke` path with its fields for watched kwdefaults and type tests, and gains the names it needs for building `inspect.Signature`. The name tables probably move to a `names::` namespace. Any registration code that hand-built default tuples goes away, and the old bodies header gives way to per-module declarations.

Tests should pin down several things. `inspect.signature()` must report the described parameter kinds, defaults and annotations. `__defaults__` and `__kwdefaults__` must hold the described values, and reassigning them must change later calls. A module-value default must keep the value it had at creation even after the module name is rebound. A late-bound global must see rebinding and fall back to built-ins, and raise NameError when absent. Keyword-only parameters must refuse positional passing. The compile-time refusals are harder to test in the suite; a few deliberately broken descriptions in a negative-compile check would cover them if the build supports that.